When the process exits, only standard output gets a short grace period to drain to a reading parent. Standard error is written straight to its descriptor, so a final fatal error message can stall or be lost. Both streams should drain before exit, and the combined wait should stay within the same short bound.

Today PosixProcess holds only a BackloggedOutput for stdout. In exit it calls flushFor with 500 milliseconds on that stream before fflush and leaving. In the platform parts (SimPlatform, PulsePlatform), stderr is a plain FdOutput on fd 2. That means stderr writes go straight to the fd with no backlog, and exit never gives them any drain time. A fatal error reported last on stderr is exactly what a parent most needs to see. I'll make stderr a BackloggedOutput too and pass it to PosixProcess as an optional second pointer, defaulting to null so existing callers still build.

Giving each stream its own 500 ms would double the worst-case exit stall. Instead I'll compute one deadline and give each stream whatever time remains. Stdout goes first and stderr second, so the final event comes last. The remaining time can go negative if stdout uses up the budget, so I clamp it at zero. Null streams are skipped. A test should check that stderr's backlog is flushed on exit, that a stalled reader cannot hold exit past roughly the shared half second, and that stderr is attempted with zero time once stdout has used the budget.